The USB probe test that falls back to the host report repeats itself. Two cases spell out the same long expected message for a truncated report, and one case, "no items", probably adds nothing that the cases around it don't already check. I'd like the case table trimmed so each row is short and tests something distinct, without weakening what the test covers.

In HighestBusVersionFromTheHostReportOnlyWhenTheUsbReportNamesNo, both "truncated, host names none" and "both truncated" build the expected text inline as malformed plus "offset 445: Start-end tags mismatch\n". That makes each row wrap onto a second line, and if the reported offset ever moves, I would have to fix it in two places. I'll give that message a name, truncated, next to errorStatus and malformed, and use it in both rows so they fit on one line each. The "empty, then refused" row stays as it is, with its own inline message, because its "offset 0: No document element found" text appears only once.

I'll also drop the "no items" row. It expects 3.1 with no error from macOs26, exactly like "empty items", "items not an array" and "root an empty array", so it probably exercises the same path as its neighbours. Before removing it I still need to check that the no-items fixture doesn't reach a branch that none of those rows reach. Apart from those edits the table keeps its rows and expected values, so the test should pin down the same behaviour as before. It also still covers that a truncated USB report surfaces its parse error when the host report names nothing or is itself truncated.